The overlay demo always stages both daemons at the INFO log level, so there is no way to get a quieter or more verbose run without editing the code. It should take the log level as a command-line option, with INFO remaining the default, and the usage text should mention it. The demo also runs peeradm on each node straight after the cross-overlay ping. Because the daemon rewrites its status file only every few seconds, that output can still show no association even though the tunnel is up. The demo should wait until both sides report the association before showing it.

Today main parses only --hold and --transforms, and it calls tunnel.stage with the literal "INFO". Adding a logLevel string that defaults to "INFO" and passing it to stage keeps the current behaviour when the option is absent. It belongs in the same argument loop, guarded by i + 1 < argc like --transforms. A missing value then falls through to the usage message with exit code 2. The usage line in the header comment and the one printed to stderr both have to name the new option. I am not validating the level here. stage already reports failure through tunnel.error(), and that is probably where an unknown level would surface, but that still needs a look.

The second issue is timing. The ping proves the path works, but the status file lags behind. So peeradm, or anything reading statusVars, can show the pre-tunnel state. I considered sleeping a fixed time, but overlaytest::waitFor with a predicate is already the project's way to do this. I'll poll both nodes for "assoc.count=1" in statusVars(), bounded at 15, before the peeradm loop runs. If the wait times out, the demo goes on anyway and shows whatever the status says. That is acceptable for a demo and still shows the real state.

To check this: run with no option and with --log-level set to something else, and confirm the usage message on a dangling --log-level. With --hold, the peeradm output should list the association on both sides.